The "Select" caption on colour swatches is hard to read on some colours. Each dialog picks black or white text by its own rule, and some swatches never change the caption colour at all. Every swatch should keep its caption clearly readable on whatever colour is chosen, and all swatches should behave the same way.

Right now each swatch handles its caption differently. BGCOLOR's setSwatchColor and Marquee::Label14_Click switch to white below an HSL lightness of 128. OptionsFrm::paintSwatch uses a 299/587/114 weighted luma with a cutoff of 140. FormatChar::Label3_Click and TableColorSwatch only set the Window colour, so the caption stays whatever the palette had. HSL lightness is the real bug: a saturated yellow sits near half lightness, so it can get white text on a very light background. I'll put one shared routine in this header beside PickColor. It computes sRGB relative luminance and picks black or white by whichever gives the larger WCAG contrast ratio. Tuning one of the existing thresholds would still leave a fixed cutoff, and the codebase would still carry several rules.

Every call site switches to the shared painter. This header needs a QWidget forward declaration. The test should sweep a grid of RGB values and assert the contrast is at least 4.5:1. It should also pin exact results: black→white, white→black, yellow→black, blue→white, red→black, navy→white. Finally, it should check that the painter sets both the Window and WindowText roles.